Deferred reasoning only works for modules that DemandEvaluation accepts, which are positive modules. A module whose rules use negation or unknown truth values must still compute its whole model up front, even if only a few tuples are ever asked for. The aim is to let more module shapes defer their model. A literal asked on demand in such a module should be answered by computing only the part of the model the question needs, giving the same decided tuples the full computation would give. When that cannot be vouched for, it should fall back to computing the whole model.

Today the rule engine always computes a whole model. compile_rule turns each rule into a CompiledRule, and compile_head gives every head variable a slot. A head with no variables is marked plain, because only the plain join fires it once per firing row. run_phases runs the three phases until nothing changes and returns nothing. Answering on demand goes through DemandEvaluation, so a module with a non-positive shape cannot defer. A partial computation needs to be restricted to the tuples asked about, and it needs some way to say whether the restriction gave the true answer.

I plan to add a Selection, a map from relation name to the places bound to constants, and a run_selected entry point that stores a pointer to it in selection_. The natural restriction is to specialise rules rather than filter what they derive afterwards. When a rule is compiled, fixed_variables looks up the head's relation in the selection. Each bound place holding a variable gives that variable its constant. compile_head then writes that constant into head_constant instead of giving the variable a slot, and compile_disjunct takes the same map so body occurrences bind to the constant too. The plain marking must change. A head whose variables are all fixed is still the written rule, so the compiled form stays valid when fixed is non-empty. That is why the return becomes has_variable || !fixed.empty().

Termination is the subtle part. A restricted run cannot assume the unrestricted fixpoint, so run_selected runs at most two iterations and reports whether the second repeated the first. run_phases now returns bool for that reason: false means a selected computation stopped without that proof. The caller, PartialModel through ModuleLocal::partial_model, then falls back to settle() and the full model. The module's rules must be only those of the selected relations and must read only the selection (the SELF_CONTAINED shape). Otherwise specialising the heads leaves body relations uncomputed. I still need to check that run() without a selection keeps selection_ null, so fixed_variables returns an empty map and nothing changes for whole-model runs. A selected relation that binds no places should mean every tuple.

Tests should check three things. Answers from run_selected match the full model on the selected tuples for modules with negation and unknowns. A rule whose head is fully bound by the selection is compiled, not marked plain. When the second iteration differs from the first, the result is false, and the deferred module then settles the whole model.